In the journal window, minimising and restoring it, or hiding and showing it again (as happens around a login), re-reads the current day. That extra read goes to the database for nothing. Worse, it takes the focus away from the user, so a search started with Ctrl+F straight after restoring loses its cursor. Only closing the date's calendar should re-read the day.

The journal's eventFilter watches several controls: DateT, DBGrid2, EditFind and the window of DateT's calendar popup. It treats any Hide event on a watched object other than DateT as the calendar popup closing, and queues DateTCloseUp() with a zero-delay timer. When the whole form is hidden or minimised, DBGrid2 and EditFind also get Hide, so the day is re-read, possibly more than once. Because the read runs from the timer, it can come after a Ctrl+F has already put the focus in EditFind, and it then moves the focus away. I could check event->spontaneous() or whether the form itself is visible, but those states are fragile during a minimise. It is more direct to remember the popup window when installing the filter. I will keep it in a member, calendarPopup_, declared in the header, and compare watched against it. The other branches stay as they are. I also reflow the long button loop while I am here.

A test should run both the minimise/restore case and the hide/show case. It should press Ctrl+F immediately and check that EditFind keeps the focus after the pending events are processed. It should also check that the database round-trip count stays the same. Finally, showing and hiding the popup must still cause exactly one read.